The plain-text history listing is supposed to show one line per record, but a stored text containing a line feed or tab breaks that layout. An example is a dump path with a newline in it, or an IC name with a tab. The record spills across several terminal lines or its columns shift. Control characters in these fields should instead appear visibly on the record's own line, the way cat -v shows them, so the listing stays readable and easy to count.

RecordsToText currently builds each line with snprintf from the raw strings. It uses the time, tool and operation, the IC name or "-", the serial or "-", the result and the elapsed time. The file is the image path, falling back to the dump path, appended after two spaces. Nothing in that path filters control characters, so a '\n' in a dump path ends the terminal line early and a '\t' in an IC name throws off the fixed-width columns. The JSON and CSV outputs already quote or escape their fields, so only the text listing needs this. I'll add a small helper in the anonymous namespace that rewrites bytes below 0x20 as '^' plus the byte plus 0x40, and 0x7F as "^?". That is caret notation, which terminal users already recognise from cat -v, and it keeps each character as two printable bytes rather than silently dropping it. Bytes at or above 0x80 are left alone so UTF-8 names still display.

I apply it to the file, icName and serial, which are the free-form texts users or devices supply. The "-" placeholder stays for empty IC names and serials. The file now has to be a copy instead of a reference, since the helper returns a new string. The header comment needs to mention the caret notation. A test should store a record with a tab in icName and a line feed in dumpPath, then check that the line count is unchanged, "Chip^IE" appears, and the path shows as "/dumps/nl^Jx.bin" ending its line.